The call-button dialer takes its port through three small interfaces of its own: one for the link (TCP check, open, address), one for the carrier line and one for text writes. Each overlaps with what the board port and the upload link already offer, so every consumer needs its own adapter and its own test fake with its own write record. The dialer should use the same board port and link-control surface as the upload code. The modem tests should then share the common scripted-port fake instead of a bespoke one, with unchanged behaviour: the same Hayes commands, timing and button states.

Today ModemDialer takes a ModemLink for is_tcp, serial_open, open_link and set_tcp_address, a ModemStatus for carrier_detect, and a ModemWriter for write_text. All three are declared in the dialer's header purely for this class. The test's FakeModemLine implements all three and keeps its own tcp and open flags and a written vector. Meanwhile the upload side is moving to a BoardPort plus a LinkControl that already carries serial_open, open_link, set_tcp_address, carrier_detect and set_upload_running. So the dialer's interfaces duplicate that surface, and each fake records writes in its own way.

I want the constructor to become ModemDialer(BoardPort& port, LinkControl& link, TcpClient&, ModemWindow&, ReportSink&, const Messages&). The TCP check and the Hayes writes ("atd…\r", "+++", "ATH\r") go through port_. The carrier and the open and address actions go through link_. The three local interfaces are deleted from the header, which then includes base/board_port.h and link/link_control.h. I could keep ModemWriter as a thin alias over BoardPort, but that keeps the duplication I am trying to remove. Splitting status from link no longer makes sense once LinkControl holds both carrier_detect and open_link. Moving is_tcp to the port matches where the upload fake gets it too. The dialer ignores write_text's result both before and after, so changing its return type does not matter here.

The behaviour must not move. modem_tick still branches on TCP first and, on a click, copies the phone text and sets the TCP address. Otherwise it reads the carrier once per tick, handles the click, promotes calling to online on carrier, and counts kHangUpTicks down to the "ATH" write. The comment about the "+++" having no line end stays with its write. Only the objects that receive the calls change.

In the test, FakeModemLine becomes a test::ScriptedPort plus LinkControl. The scripted port supplies the write record (writes(), forget_writes()) and probably the open and tcp state the fake used to hold. serial_open and carrier_detect still read open, and the TCP-link tests presumably still set the tcp flag through the base. LinkControl also demands set_upload_running, which the dialer never calls, so the fake makes it a no-op. The same object is passed twice, as port and as link, so the fixture's dialer constructor drops one argument. Every assertion on line.written turns into line.writes(), and the clear between phases turns into forget_writes().

What else has to follow: whatever production code builds the dialer needs a BoardPort and a LinkControl instead of the old adapters. I still need to look at where the main window wires it and remove any adapter classes that implemented ModemLink, ModemStatus or ModemWriter. Any other user of those three interfaces has to be found before they are deleted. The upload fake already moves to ScriptedPort, BoardChannel and LinkControl, so the shared fake must expose the accessors both test files rely on.

The tests should keep pinning exactly what they pin now. The dial writes "atd" plus the leading digits and "\r". A click while online writes "+++", then "ATH\r" on the tenth tick after it, once only. A click while calling without carrier goes straight to offline with no "ATH". No digits means no write and no open. A closed port gets opened, with no dial when the open fails. A TCP link never writes to the port; it records the address and makes the connect request. Because the write log now comes from the shared port, these expectations also check that the dialer really goes through the port and not some side channel.